The RAII wrappers for sd-bus and sd-event handles are currently included as a local "BusHandles.h" and used unqualified in the daemon. The GUI client, meanwhile, keeps its own ad-hoc holders and manual unref/free calls. We want one shared set of handle wrappers that the daemon and the client both use, so ownership of buses, slots, messages, errors and event sources is handled the same way everywhere. The sleep watcher should use that shared set without any change in how it behaves.

The sleep watcher already holds its bus slots and its wake-check timer in owning wrappers: BusSlot for the NameOwnerChanged match, the PrepareForSleep match, the GetNameOwner query and the Inhibit call, and EventSource for the wake check. The sd-bus and sd-event constructors fill them through an Out() helper. All of these come unqualified from a BusHandles.h that sits next to the daemon sources. The client code does not use them. It has its own ErrorHolder and MessageHolder structs and frees things by hand with sd_bus_message_unref and sd_bus_error_free. That duplication is the reason for the move.

The headers are moving to core/bus/BusHandles.h and the types into the core::bus namespace, so every use in this file has to be qualified. One option is a using-declaration or using-directive at the top of the file, which would let the call sites stay as they are. I prefer writing core::bus::Out and core::bus::BusSlot out in full. It matches how the other callers are written, such as BusSession, and it makes clear which namespace these helpers come from, now that the client also pulls in core::bus names like ReadProfiles and BusError. The header's member declarations change the same way.

The longer qualified names push several calls past the line width, so sd_bus_call_method_async for GetNameOwner and sd_event_add_time for the wake check get rewrapped. The arguments and their order stay exactly as before: the same sender, path, interface and member strings, the 100000 accuracy on the wake timer, the same callbacks and the same userdata. Attach still stops at the first negative return and logs "cannot watch for sleep: " with strerror. TakeInhibitor still asks for a "delay" inhibitor of type "sleep".

This file's behaviour does not change. What needs checking is that the build picks up core/bus in its include paths for both the daemon and the client. Existing tests for the sleep watcher should pass untouched: attach and detach releasing their slots, the inhibitor being taken once logind's owner is known, and the wake timer being re-armed rather than added twice. For the shared code, a test should confirm that Out() on a wrapper that already holds something releases the old handle, because the client now reconnects through Out(bus_).